The drawing code needs to know where a sprite lands on screen for the current camera. Today that position can only be had by recomputing and storing the whole screen rectangle on the object. A read-only way to get the top-left corner is wanted. It lets a view that only holds const state place sprites exactly as the play frame does.

Right now GameObject::ComputeScreenRect truncates x minus drawOffsetX minus the truncated cameraX.pos for screenLeft, does the same on y for screenTop, and writes all four screen edges into the object. Player::ComputePlayerScreenRect calls it and then, when the x camera follows and is inside, overrides left with 320 minus half of drawWidth. A drawing pass that gets the session by const reference can't call either of these. If it copied the arithmetic, the truncation order could drift from what the bookkeeping uses, and then what gets drawn and what gets counted would disagree.

So I'll pull the corner calculation into a const ScreenPosIn that returns a small left/top value type, and have ComputeScreenRect build its rect from that. The truncation stays exactly as it is today. Player gets a matching const PlayerScreenPosIn that applies the centering override, and its rect function should use that too. Tests should check that the stored screenLeft and screenTop still equal the returned position, including the player's centered case.